Inserts of many rows in one statement have text built for their values, so each one is run only once. Going through the statement cache, they push out statements that are run again and again. I need a way to run such one-off statements without keeping them.

Today execute() gets its statement from prepared(sql), which keeps it in the cache. It then binds the parameters and steps the statement to its end. For a many-row insert whose text changes with the row count, keeping the statement does no good and evicts useful ones. I will move the bind-and-step loop out into a private run(st, params), so that execute() and a new executeUncached() share it. executeUncached() prepares the text directly with sqlite3_prepare_v3, runs it, and finalizes it on every path, including when bind or step fails. It should refuse to run while unitLost() holds, as the cached path probably does. It must also handle an empty statement, where prepare succeeds but gives no statement, by answering an error.

Callers whose sizes are fixed can stay on the cached path. Tests should pin down the count of rows changed and that bind or step errors come back as errors. They should also pin down the empty-statement error and the unit-lost refusal.